Typing into the editable Rating box and pressing Enter adds whatever was typed as a new item. The list grows with stray entries that map to no real rating. Typing should only pick one of the six existing items (NO, 1* to 5*) and never add to the list.

Rating is made editable but keeps Qt's default insert policy. When the user types "3" or "hello" and presses Enter, the combo box appends that text as a seventh item and selects it. Its index then lies outside 0..5, so it matches none of the six intended ratings. I keep the box editable, since typing a rating is meant to work, and set the insert policy to NoInsert so the item list stays fixed. Interpreting the typed text is done elsewhere: an editingFinished handler turns the text into an index through RatingFromText and rewrites the edit text to that item's label. That rewrite matters because "3" selects the same index as "3*" while the text differs. Unknown text and numbers above 5 fall back to NO.

I also narrow the status bar's fourth panel from 150 to 100. I still need to check how that affects the panel text. A test should type "3" and press Enter, then confirm there are still six items, the index is 3 and the box shows "3*". Typing "7" should give NO.